The GridTable tests are split in a way that repeats setup and spreads related checks across two cases. The out-of-range checks only use indices far outside a tiny one-row grid. Nothing checks an index exactly one past the last row or column, which is where an off-by-one would show. I want one compact test that covers row contents surviving insert, remove and resize, and out-of-grid reads, writes, inserts and removes, including those exact boundary indices. I also want the character-class checks kept short.

The first GridTable test builds a 3-column grid with 2 rows and sets two cells. It then inserts a row, removes one and resizes rows and columns, checking cells after almost every step. The second test builds a separate 2-column grid with one row. It writes at (5, 0) and (0, -1), reads at (5, 0) and (-1, 1), then calls insertRow(7) and removeRow(3) and expects the count to stay 1. Every out-of-range index there is well clear of the edge. A bounds check written with <= instead of < would pass both tests unnoticed.

I will merge them and keep working on the grid left at the end of the first sequence, which has 5 rows and 4 columns. I will try writes and reads at (5, 0), (0, -1), (-1, 1) and (0, 4). Column 4 sits exactly one past the last column. Each pair goes through a loop that streams row and col into the failure message, so a failure still names the pair. Then insertRow(7) and removeRow(5) must leave rows() at 5. Row 5 is exactly one past the last row, so this covers the boundary on removal too. I expect GridTable to ignore these calls, but if an assertion fails, the implementation's comparisons need a look rather than the test.

To keep things short, I will collapse the three cell checks after insertRow into one concatenation compared with "ab". This is weaker, because it no longer says which cell is wrong. I accept that, since the later check of cell (1, 2) after the remove and resizes, together with the empty (4, 0), still pins where "b" lives. The two allDigits assertions become one conjunction, for the same reason.